The face detector sometimes reports faces where there are none. Star fields and round orange galaxies, for example, pass its looks at some sizes. Whatever it reports is currently taken as a face, so the skin model, its samples and the face box can end up following a galaxy.

A detection should count only when the face mesh agrees that it is a face. A place the mesh refuses should not cost a mesh run on every frame, and it should not upset how often the far look runs. After a while that place should be checked again, in case a real face has moved into it.

Today `FaceDetector::search` takes a picture and fills a vector of `FaceBox`. The existing test only checks that the vector holds one face or none, and that the far model runs on every third search while nothing has been found. Every hit the models make is passed straight to the caller. The detectors alone cannot tell a galaxy with star flecks from a face, because at some sizes it scores like one. The mesh model can tell them apart: its score is a better judge, and a low score should mean "not a face".

One option is to filter in the caller: run the mesh on whatever `search` returns and drop the faces it refuses. That goes wrong inside the detector. A refused face would still count as found, so the every-third-frame far look would lose its rhythm. The same false spot would also be re-detected, looked at close up and sent to the mesh on every single frame, which wastes work. So I want the judgement to happen inside `search`. I'll pass the check in as a callback, `FaceDetector::Confirmation`, which takes a `FaceBox` and returns a bool. That keeps the detector free of any mesh type. The output becomes a `std::optional<FaceBox>`, since the callers only use one face.

Inside `search`, a face the callback refuses is remembered by where it stood. For the next `kRefusedSearches` searches, a detection at that place gets no close-up with the near model and is not sent to the callback again. It counts as no face, so the far look keeps firing on its usual schedule. A face somewhere else is handled normally: the close-up runs, the callback is asked, and the face is taken if it is accepted. When the memory runs out, the place is asked about again at the next far look. One question is what counts as the same place. Matching on the box centre with some tolerance seems right, and the test only needs the two squares to be far apart, at x 100 and x 400 in the frame.

For the existing rhythm test I'll add an `everyFace` confirmation that accepts everything, so that test keeps checking only the cadence. The new test uses a confirmation that accepts only faces right of x 320, and counts how often it is asked. For each search it pins down the far-run count, the number of near-model runs (one plus any close-up), the ask count and the result. The sequence is: a first refusal found by the far look with one close-up; then near-only searches; then the far look seeing the refused spot again with neither a close-up nor a question. Next, a face elsewhere is found on the far-look frame that the refusal left on schedule. After that, the refused place is searched until `kRefusedSearches` has passed with the ask count unchanged, and within one more `kFarLookEvery` searches it must be asked about once more.

Other code has to follow. The perception layer needs to pass a confirmation built on the mesh score, and a refusal there should leave no box, no samples and no skin model. Its test runs with mesh scores of 0.95 and 0.05 and treats 0.5 as the line. The mesh has to be creatable without an iris model, so that it can serve purely as a face judge. Face tracking should still work with only the near detector, and it should log that faces far from the camera will not be found.

Against real models, I want star-field and galaxy pictures at several scales to produce no face. That is the case that prompted this work, and the fake-model tests cannot cover it.